When the container's host data server cannot be built, for example from a bad host or server configuration, a control that connects to it shows no error and then loads nothing. The user sees an empty display with no reason given. The reason the server cannot be made should reach the user as a failed load, the way any other query failure does. The server type the control sets and the machine name it reads must keep working as they do now, whether or not the server has been built yet.

Today NewHostDataServer builds the full server chain as soon as it is called. It creates the SQLite server with its DSN resolver, the ODBC server, the router between them, and the Postgres server, then returns the result. Anything that goes wrong in that construction happens while the control is connecting. The control connects without showing errors, so that failure is lost and the control goes on to load nothing. The problem is not that construction fails. It is where the failure surfaces.

The control already reports a query that throws as a failed load. So I move construction to the first call that actually needs the server. I keep the existing body as an internal MakeHostDataServer. NewHostDataServer then returns a thin DataServer that holds a factory capturing the config and server by value, and it builds the real server inside Query, ListAll, ListSources or ListCatalogs. An error raised there goes up through the query path, and the control shows it. I prefer this to catching the error at connect time and storing it for later. A wrapper that builds on use needs no new error plumbing in the control, and every caller of NewHostDataServer gets the same behaviour.

The wrapper has to answer some calls without building anything. ServerType before construction returns whatever SetServerType last stored, or 0 if nothing was set. SetServerType stores the value and, once the real server exists, forwards it. When the server is built, the stored type is applied before the server is kept, so it starts with the type the control chose. MachineName returns server.name until the real server exists. That is the same value the SQLite options already pass as machine_name, so the answer probably does not change.

If the factory throws, inner_ stays empty, and the next query tries again rather than remembering the failure. I think that is right: a fixed configuration or a database that becomes reachable later starts working without a restart. The cost is that the error comes back on every query, and each one is shown as its own failed load. The wrapper is not synchronised. I should check that a single data server is only driven from one thread.

A test should use a host configuration the server cannot be built from. Connecting a control in run mode should then produce the control's failed-load report carrying the construction error, not an empty, silent load. A second test should check that a server type set before the first query reaches the built server. It should also check that MachineName returns the configured server name before any query has run.